Several test programs each keep a private copy of the code that reads XROD markup into a report record. The copies have drifted: some fill in types and pass/fail totals, others only set the tree and document. The link-index test also keeps a small generator class and two hand-written cases that check, case by case, what its randomized comparison with the plain search already checks. I want these tests to read reports the same way through one shared helper, and the link-index test to be shorter with no loss of coverage.

Today the link-index test has its own `load`. It wraps the markup in a QBuffer, runs a QAstXmlRodReader, and builds a QAReporterData from only the tree and the document. The filter and writer tests carry near-copies of the same thing, and each one fills a different set of fields. Those tests now move to a shared `readRecord` in xrodrecords.h. Here I keep the name `load` as a one-line lambda over `readRecord`, so the call sites stay as they are. That removes the QBuffer, qareporterdata.h, qastxmlrodreader.h and `<memory>` includes from this file. The shared reader probably also fills types and totals, which this test never looks at, so that does no harm.

The generator is a class, ReportMaker, that holds a QRandomGenerator and a counter across three mutually recursive methods. That state passes just as well as a generator reference and an int reference. So I am turning it into one recursive free function, `randomContent`, and a thin `randomReport(seed)` that wraps the content in XROD and DOCUMENT tags. It produces the same kinds of items: TEXT, empty LINK, POPUPLINK, LINK with content, SECTION, PARAGRAPH and XROD:NODE with an optional state and an optional base. The depth bounds stay at depth < 5 for the wider choice. A few things shift, though. The number is taken before the switch, as before, so names stay unique. But in the node case the state draw, the base draw and the recursive call now sit inside one `+` expression, and C++ leaves the order of those operands unsequenced. The generated reports for a given seed may therefore differ from the ones the class made, and may differ between compilers. The test must not depend on specific reports. It depends only on the aggregate checks that more than 1000 links get a node and more than 100 get none across seeds 1 to 150. Those are loose enough that I expect them to still hold, but I will run it to confirm.

The two hand-written tests are `givesNearestNodeWithBase` and `linkOutsideEveryFilteredNodeHasNone`. They pin down the nearest node with a base, fallback to the root, and no node for a link after the filtered root's last kept child. `agreesWithPlainSearch` already compares the index with the plain search for every link in random reports, in their failed-only copies, in both together, and in reports with nodes bound anywhere. So those answers are exercised as long as the plain search gives them. I'll fold the description into that test's comment so the intended semantics stay written down. `namedLink` was only used by the removed cases, so it goes too.

The one thing only `givesNearestNodeWithBase` covered is `clear()`. I'll keep that at the end of `agreesWithPlainSearch`. It loads a tiny report with one node holding one link, builds the index, and checks that the size is above zero. Then it clears the index, checks that the size is 0, and checks that `nodeOf` returns null for every link in the document. I check `size() > 0` rather than an exact count, because the exact number is not the point of that check.

The slot list shrinks to the single `agreesWithPlainSearch`. The Counts bookkeeping and `linksOf` stay as they are.

The test should end up pinning two things: the index agrees with the plain search on every link across the 150 seeds, with both the node and the no-node answers well represented, and a cleared index is empty and knows no link it used to know.